On Windows, extraction breaks when the archive is opened more than once at a time. The reader of the archive's table holds it open and denies other readers, so decoding workers cannot open the same archive beside it. Files being read should allow concurrent readers. Files being written should stay exclusive.

Right now File::open_read in the Win32 implementation first calls _fsopen with _SH_DENYRW, which denies all other readers and writers. It falls back to _SH_DENYWR only when that first call fails, and that case exists for the self-extractor opening its own running program. The result is that the first reader of the archive, the one reading the table, locks everyone else out. Each decoding worker that then opens the archive gets the fallback only if the holder allows readers, and under DENYRW it does not. Keeping the fallback would still leave the first opener exclusive. So reading should always use _SH_DENYWR, with no fallback.

This covers the running-program case too, so the only thing this file still does that the format's program does is deny everything when writing. The writing path keeps its mode. The header comment needs rewording to match. A test should extract an archive with several workers on a Windows build, run through the e2e runner, and check that the self-extractor still opens its own program.